The welcome window and page view controllers each repeat the same branch: when the animated flag is set, animate the property through QuilloAnimator; otherwise set it directly. Each copy handles a missing target in its own way. I want one shared way to make "animated or immediate" property changes, so these setters stay short and agree on behaviour.

Today `moveLogo` calls `QuilloAnimator::animate` on the logo's "pos" when animated, and otherwise calls `move`, with no null check. `setButtonAlpha` returns early when there is no opacity effect, then either animates "opacity" or calls `setOpacity`. `setFrameOfView` in the page view controller returns early on a null view, then either animates "geometry" or calls `setGeometry`. All three are the same decision. I am adding a helper next to `animate` in QuilloAnimator. When animated, it defers to `animate`. When not animated, it calls `setProperty` on the target, but only if the target is non-null. Each caller's branch then becomes a single line.

The immediate path now goes through Qt's property system instead of typed setters. That is probably fine, because "pos", "opacity" and "geometry" are writable properties, but the value types still need a check. The callers lose their early returns, so a null target with animated set now reaches `animate`. I need to confirm that `animate` tolerates a null target. Tests should cover three cases: the immediate path applies the value at once, the animated path still joins an open group, and null targets do not crash.